When two users open new sales or purchase invoices at the same time, both are proposed the same number, and the second save ends up with a duplicate number. A proposed number that someone else has already taken should give way to the next free one. A number the user typed in should be kept as typed, and the user should be told when the number changed.

Right now a new invoice's Head carries only numero. By save time, SaveInvoice cannot tell whether that number is the one proposed when the editor opened or one the user typed. It therefore cannot decide whether to renumber if the number is now taken. The movements store already solved this with its own numbering lock and a taken-check. Orders need the same fix. I'd rather all three stores share one claim helper than copy that pair of functions into the invoice store. So Head gains the proposed number, and SaveResult gains a renumbered flag so the editor can tell the user.

Edge cases: only new invoices are claimed. A typed number that differs from the proposal is kept even when it collides. On PostgreSQL the second saver waits for the first and then takes the next number. On SQLite it is probably refused as busy. A test should hold one transaction open and check both outcomes, plus that the year's first number appears exactly once.